When a payment receipt is in dollars but pays an invoice in pesos, the total of payments in pesos does not match the payment as written. For invoice A-205 (70,101.07, paid at 17.5337 pesos per dollar both ways), the payment is written as Monto 3,998.08 at TipoCambioP 17.533700. Yet the total shown on screen, stored in TOTALES_PAGOS and written as MontoTotalPagos comes out near the invoice's 70,101.07, not 3,998.08 × 17.533700 = 70,101.14. The total in pesos should be the written Monto times the written TipoCambioP, so that the receipt agrees with itself everywhere.

Today CalcularTotalesPagos gets montoTotalPagos by calling MontoEnMonedaDelPago over the grid's rows. For each related document that has a positive equivalence, that helper divides ImpPagado (column 8) by EquivalenciaDR (column 10) at Decimal::EscalaMaxima and adds up the results. The sum is multiplied by tipoCambioP, and only the final total is rounded half-even to two places. For A-205 this means 70,101.07 ÷ 17.5337 × 17.5337, which lands back at about 70,101.07. The payment row, however, stores and writes Monto rounded to cents (3,998.08) and TipoCambioP at six places (17.533700). The XML's Totales therefore disagree with its own Pago node by a few cents.

The cause is that the total is rebuilt from unrounded per-document quotients, not from the figures the CFDI actually carries. I could round each quotient to cents inside MontoEnMonedaDelPago. But the grid would still be a second source for a number the form already holds in TDBMontoP, and the clerk may overtype that field. The total belongs to Monto and TipoCambioP as the payment row stores and writes them. So I will pass montoP into both overloads of CalcularTotalesPagos, set montoTotalPagos to montoP.ConEscala(2) times tipoCambioP.ConEscala(6), and let the existing RedondearPar(2) loop round it. MontoEnMonedaDelPago and ColPagado then have no use and go away. Equivalencia and ColEquivalencia stay, because the tax rules still convert with them.

One edge case is a receipt with no paid document. Before, the empty loop produced zero. Now montoP could be nonzero while the grid is empty, so I will set the total only when the documents list is not empty. An empty grid then still gives nothing. The tax totals keep going through EnMonedaDelPago with each document's equivalence, so only montoTotalPagos changes its basis.

The new parameter ripples out to every caller of CalcularTotalesPagos. The recalculation in this test's reciboTimbrado gets d.TDBMontoP, and tst_ReciboPagos40::xmlValido gets recibo.montoP. The form's own call sites still need a look, so that they pass the current TDBMontoP value and recalculate when the monto or the exchange rate changes. Otherwise the on-screen total would go stale.

For the test I need a clerk who types an equivalence. DocumentoDelPago gains an equivalencia string, empty by default, which CapturarRecibo types over TDBEquivalenciaDR only when it is given. Existing tests keep their behaviour. The new totalDePagosEnPesos sets up a PPD invoice 205 of 70,101.07 on a base of 60,431.96 with 9,669.11 of tax, installs the stamping factory and captures it paid at 70,101.07 with equivalence 17.5337. It then picks "USD - Dolar americano" and types 17.5337 as TipoCambioP.

The test first checks that no messages came up, that TDBMontoP at two places is 3,998.08 and that TDBNMontoTotalPagos shows 70,101.14. After emitting, it reads RECEPCION_PAGOS.MONTO joined with TOTALES_PAGOS.MONTO_TOTAL_PAGOS for series P and expects "3998.08 70101.14". In the written file it expects pago20:Pago to carry MonedaP=USD, TipoCambioP=17.533700 and Monto=3998.08, and pago20:Totales to carry MontoTotalPagos=70101.14. That pins the same figure on screen, in storage and in the XML. It runs under each database engine through AgregarMotores.